Several toolkit test files each keep their own copy of the same helper for turning a cairo surface into PNG bytes, and some also duplicate a fixture-file reader and a solid-colour picture builder. These copies drift and clutter the tests. The image list test should rely on the shared test-picture helpers that the other control tests use, so that there is one definition to maintain.

Today the image list test file defines its own local function, Png, which writes a cairo surface into a byte vector through cairo_surface_write_to_png_stream. Only the picture-decoding test uses it, to feed a two-cell strip to AddPicture. The image box and images tests hold near-identical copies under the names PngOf and PngBytes. Those files are switching to a shared header, tests/toolkit/control_pictures.h, which provides PngBytesOf, along with SolidPng and ReadTestPicture. I want this file to follow the same pattern, so I include that header and delete the local Png. Keeping a private copy would leave the duplication in place that the shared header is meant to remove.

The change in behaviour should be nil. PngBytesOf takes the raw cairo_surface_t*, so two.get() still works as the argument. I expect it to return something that AddPicture accepts. The images test uses it as a byte vector, so the types probably match, but I should confirm the exact return type in the header. The Strip helper stays local because it is specific to this file. The existing checks are that the count becomes 2, that image 1's pixel is 0xFF405060, and that garbage bytes are refused. They already pin the behaviour down, so I need no new assertions. I only need the file to build and pass unchanged.